The UTF-8 decoding rules appear twice. IsValidUtf8 checks a buffer with its own copy of the lead-byte, continuation, overlong, range and surrogate rules. DecodeUtf8, in another source file, repeats the same logic to turn bytes into code points, with U+FFFD as the fallback. The two copies can drift apart, so a sequence accepted by one could be rejected by the other. I want a single definition of what counts as one well-formed UTF-8 sequence, used by both validation and decoding. Behaviour must stay exactly as it is today.

Right now IsValidUtf8 skips ASCII eight bytes at a time using unsigned char pointers. For any other byte it works out the sequence length from the lead byte and checks that the buffer has that many bytes left. It then checks that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong forms via the kMin table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. DecodeUtf8 does the same steps on const char pointers. The only difference is what happens on failure: it advances one byte and returns 0xFFFD.

I'll move the single-sequence step into one function, NextUtf8, and declare it in the header next to IsValidUtf8 so both callers can reach it. It takes a const char*& and an end pointer, writes the code point through an out-parameter, and returns a bool. It advances p only on success and leaves p where it was on failure. That lets each caller choose its own failure policy. IsValidUtf8 returns false. DecodeUtf8 steps over one byte and yields U+FFFD. A decoder that always returned a replacement character would not suit validation, because a real U+FFFD in the input would look the same as an error. The bool return avoids that. I'll use const char* rather than unsigned char* because the decoder already works in char pointers. Every byte read is cast to unsigned char before masking, so signed char does not change the bit tests.

IsValidUtf8 now has to use char pointers for its loop. Its eight-byte ASCII fast path will see the new pointer type, and I need to check that path still reads and compares correctly with it. The new function requires p < end; IsValidUtf8 checks that before calling, while DecodeUtf8 does not check and already read *p first. The header comment should say this, and also that p is unchanged on failure. The header also has to make std::uint32_t available.

Tests should confirm the behaviour is identical. Cases to cover:
- a truncated multi-byte sequence at the end of the buffer
- overlong two- and three-byte forms, such as C0 80 and E0 80 80
- encoded surrogates
- code points above 0x10FFFF
- stray continuation bytes
- lead bytes F8 and up

Each of these should make IsValidUtf8 return false. DecodeUtf8 should produce U+FFFD and advance by exactly one byte. Valid one- to four-byte characters should round-trip in both functions.